Several source files have lines that run past the project's column limit. The worst are single-line while loops, long initializers and ternaries in the schedule-binding code. Mixed with them are one-line function bodies and stacked case labels elsewhere. Reformat these files so they match the configured style, with no change in behaviour. That way the formatter check passes and later functional diffs stay readable.

In the schedule-binding file, three lines break the configured style: the fread loop in readIndex, which appends to text, sits on a single line, and the conditional that builds key from line up to the first semicolon and the four-pointer dates array in ParseLine run past the width the rest of the code keeps to. I break each one as the formatter would. The loop body goes on its own indented line. The ternary breaks after the assignment. The array initializer wraps, and its continuation lines up under the first element. Nothing else in the file changes. Statement order, the try_emplace rule where the first line of a key wins, and the carriage-return trimming all stay the same.

I could hand-wrap only the worst offenders, but then the next run of the formatter would churn the code again. So I apply the same style to the other files as well. That means the T3DObject constructor and the bounds updates, isLeap and isDigit, the include order with cstdint before cstdio, the blank-skipping loops, and the JSON test helper's switch cases. The only thing to check is that no semantics slip. That matters most for the loop bodies that lose their braces-free single line, and the case labels now split across lines where each keeps its break. The existing tests should pass unchanged, so no new test is needed.